When the agent never manages to reach its simulation server, the binary still exits with status 0, the same as after a finished game. Scripts and harnesses cannot tell a failed connection from a normal run. A run that never connected should exit with a failure status.

The main entry point runs the simulation, deletes the app and returns 0 whatever happened. The Network object knows when Init succeeds, but nothing records it once Done closes the socket. By exit time the link is always closed, so "is it open now" cannot answer the question. I want a sticky flag on Network that is set when an Init connects and is not cleared by Done. Main looks up the network node under gServerPath + gTeamName + gAgentId, reads the flag, drops its reference before deleting the app, and returns 1 if there is no node or it never connected. The flag also has to start out false in the constructor, which still needs a look.

The tests should pin down three things. The flag is false before Init and true after the server accepts. It stays true after Done on a link that did connect. In each connection-failure case it is false after Done, because that is what the exit status is built from.